The SMS gateway, the IP lookup service and the HTTP client each state their timeouts in their own shape, as loose millisecond integers. That makes them easy to mix up and hard to share. The wanted outcome is one shared, chrono-typed timeout description used everywhere, with the test fixtures updated to match.

Today SmsGateway carries its own nested Timeouts struct holding connectMs, readMs and totalMs as plain longs. send copies each field onto the HttpRequest by hand. IpLocationService::Options packs similar numbers positionally, so something like {60000, 60000, 100, 60000} says nothing about which number is which. I am replacing the nested struct with the shared Timeouts type from the HTTP client header, built from std::chrono durations. The gateway then keeps only a cap on the whole send, kMaxSendTime, and applies it with withTotalAtMost. I prefer this to keeping per-class structs, because every caller would otherwise go on converting units by hand.

In this fixture, the gateway() helper still takes readMs and totalMs as longs so the existing tests don't change. It wraps them in std::chrono::milliseconds and keeps 5000 ms for connect. The doubles now live in testing::, not test::, so the TempSettings and MemoryLogger members move there too. The tests should still show that a read timeout and a total timeout each end a send. I also need to check that a total above the one-minute cap is clamped.